Heat results are ordered by heat number. A heat id padded with tabs instead of spaces, such as "\t3", is treated as text, so it sorts in the wrong place. Other readers in the project already treat tabs as blanks. Heat ids should follow the same blank and number rules as the rest of the program, so ordering stays consistent and predictable.

Today `order_of` trims only space characters from `heat_id`, then runs `std::from_chars` into a `long long`. The id counts as a number only if it is non-empty and fully consumed. The cause of the bug is that this is one of several hand-written trim-and-parse loops in the project, and each has its own idea of what a blank is. Here a tab keeps a numeric id out of the numeric order. I'll use the shared blank trimming with spaces and tabs, and the shared whole-number parser, instead of patching this loop. The same helpers are being adopted in the dog name import, the GPIO config, the goal line rules and the form position code, and they let the rules be stated in one place.

Some cases need care. An empty id must still be "not a number" with `heat_number` 0. Overflow must stay not-a-number. `heat_text` will now also lose its tabs. `from_chars` accepted a leading minus. I still need to check whether the parser's default options keep accepting "-3" and keep rejecting "+3". Tests should cover "3", " 3 ", "\t3\t", "", "3a", an overflowing value, and the resulting sort order.